When a Lua error escapes every protected call, the process ends straight after the debugger reports it. The error report is only posted to the connection's worker thread, so it can be lost before it reaches the socket, and the front end never learns why the program died. An error report should reach the front end before the process goes on, with a bounded wait so a stuck or slow connection cannot hang the program.

Today Connection::Write encodes the header and posts Enqueue to the socket's executor, then returns. The actual write happens later on the worker thread through WriteFront and OnWritten. Context::ReportError calls SendOutput and returns at once. For an unprotected error the process then exits, and the queued command often never leaves. Nothing on the caller's side can tell whether anything is still in flight: writeQueue belongs to the worker thread, and items that are posted but not yet enqueued are not in it at all. So I want an atomic count in Connection. Write increments it before posting. It is decremented when Enqueue drops an item on a closed connection, when OnWritten pops a finished item, and when Close discards the rest of the queue. That keeps the count balanced on every path, including error and close. Items still posted behind a Close go through Enqueue's !open branch.

RemoteEngine::Flush then polls GetConnection and GetPending with a short sleep until the count is zero, the connection is gone, or a deadline passes. I chose polling over a condition variable because it needs no locking across the worker thread. A 2 ms sleep is cheap on a path that only runs on error. ReportError flushes for up to one second after SendOutput. A death test should check that a panic run exits with code 1 and the expected message, and that the front end still receives the ERROR_REPORT with its text, source and line.